Reading the structure of a source and a destination folder on a cold disk is slower than it needs to be. Too few folders are requested at once, so the disk waits between requests. Reading cold trees should be faster without hurting warm reads.

Today kReadingThreads is 16, which sets how many folders are asked for at once. The comment already admits the work is mostly waiting on a cold disk, not CPU. With only 16 requests in flight, the disk's queue stays shallow. A shallow queue gives the drive little room to reorder reads to cut seek time. So a larger count should help on cold trees, and it should cost little when the data is cached. I raise the constant to 48 and rewrite the comment to say why: a deeper queue lets the disk order the reads. I also record the measured ratios against `find`.

I keep it a compile-time constant rather than adding a setting or sizing it from the core count. Core count is the wrong signal for I/O-bound work. Tying the count to the number of cores would throw away exactly the gain a deeper queue gives.

Two things still need a look. First, whatever creates the readers from this constant must handle 48 threads without resource trouble. Second, small trees with fewer folders than 48 should still finish cleanly.

A test should pin down that both trees still produce the same StructurePair results, regardless of how many readers run at once.